We have no cheap way to ask whether a given file is an old-format notebook. The only option is to run the full legacy read and look at its status, which pulls every table's contents through the external reader. That is too heavy for deciding which import path to offer or for screening files. I want a quick yes/no check: the answer is yes only for a Jet 4.0 file that holds the admin, Groups and Notes tables. The check must never touch the user's file and must respect the same reader limits.

Today `runJetReader` does everything in one body. It copies the user's file into a `QTemporaryDir` as `input.mdb` and starts the reader program on that copy plus the requested table names. It applies memory and file-size rlimits in the child and sends stderr to the null device. Then it polls stdout every 100 ms. If the output grows past `limits.outputBytes` or the wall clock passes `limits.wallMilliseconds`, it kills the process. Finally it maps the exit code: 0 continues to parsing, 2 becomes NotJet4, 3 becomes NotNotebook, and anything else is Damaged. Only an exit code of 0 leads to `parseJetOutput`.

A yes/no "is this a legacy notebook" question needs the same sandboxed launch, the private copy, the rlimits and the limit-driven kill. It does not need the table contents. Calling `runJetReader` and checking for Ok would answer the question, but it streams and parses whole tables just to learn three names. So I want to ask the reader only for its table list, using a `--list` argument that prints one name per line. I still need to confirm the reader accepts that flag and prints names that way.

To avoid duplicating the launch loop, I'll move it into an anonymous-namespace helper, `runReaderProcess`. It returns a small `ProcessRun` holding four things: whether the process started, whether it crashed or was killed over a limit, the exit code, and the collected output. `runJetReader` keeps its exit-code mapping and parsing on top of that helper. The repeated "damaged" and "not legacy" strings become two small functions so both stay consistent. I'll also drop the explicit `SeparateChannels` setting, which is probably the default mode anyway.

One consequence is that a failed copy and a failed process start both come back as `started == false`. In `runJetReader` both therefore report the "无法读取文件" message; a start failure no longer gets its own text naming the program.

The new `isLegacyNotebook` first checks `sniffFileKind`, so files that aren't Jet4 return false without spawning anything. For Jet4 files it runs the reader with `--list` under the caller's limits and rejects the result if the process didn't start, crashed, was killed, or exited non-zero. It then splits the output on newlines, skipping empty parts, and requires that admin, Groups and Notes all appear, compared case-insensitively. Case-insensitive matching seems right because Jet table names aren't case-sensitive. Extra tables are fine. The helper passes no progress callback, so the null `std::function` check in the loop matters. The declaration goes in the header with a default `JetReaderLimits` and a comment stating the three required tables.

For tests, the existing legacy-notebook fixtures should assert that `isLegacyNotebook` is true before the full read. The rejection fixtures, which already expect a non-Ok status and a non-empty message, should assert that it is false. Both cases already hash the file before reading, which should keep confirming the user's file stays untouched now that the check also runs against it.